The CLI's output files are only checked on a few ordinary pictures today, so problems that appear only with certain inputs or job counts would go unnoticed. I want a test that runs the CLI over a wide spread of sources: noisy, flat and gradient content, with and without alpha, from a single pixel up to a full 12-megapixel photo, with one to four files processed at once. Every output must open in the strict reader, be the source's size, and match the source pixel for pixel wherever the watermark text does not reach. Broken or altered outputs must fail loudly.

The existing CLI tests use helpers like `RunCli`, `StrictlyDecoded` and `Output`, plus a temporary `dir_` with an `in` folder, and they check a few specific behaviours, such as one file running out of memory while the rest still finish. Nothing checks output integrity across a range of image shapes and contents. As I understand it, how many threads each encode gets depends on how many files run concurrently. The encoder probably splits the image into stripes and a joiner stitches them back together. Those are the paths I want exercised.

I test through the CLI rather than calling the joiner directly. The thread split is decided by `--jobs` and the file count, so only an end-to-end run hits the real combinations. I loop `--jobs` from 1 to 4 over the same set of inputs, each into its own output directory, and require exit code 0 before inspecting anything.

For inputs, I cross three patterns (noise, flat, gradient) with alpha on or off and three sizes. 1×1 is the degenerate case. 97×3 has fewer rows than the possible thread count. 333×211 is an uneven mid size. Noise is incompressible, so its stripes take the joiner's hardest path. Flat and gradient compress well. A full 4000×3000 is expensive, so I add it only twice. One is noise with alpha, where the last stripe comes out shorter than the others. The other is an opaque gradient. For the opaque cases I force the alpha byte to 0xFF. The noise comes from `std::mt19937` with a fixed seed so failures reproduce, which means including `<random>`. Each source is saved as PNG. I keep a copy converted to `Format_RGBA8888` for comparison.

For each output, `StrictlyDecoded` must accept it and the size must match the source exactly. For pixels, the text's layout box starts at (100, 100), so any pixel with x < 100 or y < 100 must be unchanged. I count differing pixels and report the file and job count rather than stopping at the first mismatch. That makes a corrupted stripe boundary show up as a count, not a single coordinate.

Exact equality with `pixel()` is strict. It assumes the output path keeps untouched pixels bit-exact, alpha included, even though the outputs are named `.jpg`. I still need to confirm the encoder guarantees that. If it does not, this assertion would need a tolerance, but the test states the requirement I actually want. The 1×1 and 97×3 images lie entirely inside the checked region, so they are compared in full, and any stray drawing or damaged stripe there fails.

Runtime is the main cost. Two 12-MP images encoded four times each, plus a per-pixel comparison loop, make this one of the heavier tests. That is why only those two cases are full size. Nothing else in the project has to change for this. It only adds coverage and uses the existing helpers as they are.